The text kit's constructor is hard to read. The handler for the "edit" button carries a whole multi-line body inline: it opens the text editor, writes the result back, refreshes the mapper and updates the GUI. The colour handler is also wrapped across several lines. The handler table should read as a short list of one-line entries. Behaviour must not change. Editing text must still open the multi-line editor. Applying the colour row must still recolour the text. Nothing visible to users should differ.

Right now the constructor registers its handlers in m_Handlers. Most of them are single calls such as SetTextPosition(m_Alignment) or SetTextSize(m_FontSize). The ID_EDIT entry is different. Its lambda converts m_Text to a wxString with FromUTF8 and calls qorGUIChooser::GetChooser()->AskText with "Edit text" and the many-line flag set to true. If that returns true, the lambda stores the text back into m_Text, pushes it into m_TextMapper, and calls m_Gui->Update(). The ID_COLOR lambda calls SetTextColor with the red, green and blue parts of m_TextColour, and it spreads over three lines. Neither handler is wrong. They just make the table uneven, and their logic has no name.

I plan to move both bodies, unchanged, into private members: EditText and ApplyTextColour. I'll declare them in the header with short doc comments. Each handler then becomes a one-line lambda capturing this. I could have kept the lambdas and only reformatted them. Named members are better because they document intent, can be reused, and make the table scan consistently. I am keeping them private, since the only caller is the handler table.

The edge cases to keep are the ones the code already has. If the user cancels AskText, neither m_Text nor the GUI should change. The UTF-8 conversion from m_Text into the editor has to stay exactly the same. A test should check that the ID_EDIT and ID_COLOR handlers still reach the same mapper and actor state as before. It should cover both the accept and the cancel paths of the editor.